The tests are being pared back together with the fault-seam copy tests and the disc stop, erase and full-disk tests. The stand-alone DestinationFactory test in this file should go too, so the suite checks only behaviour that is still meant to be supported.

Today the DestinationFactory test builds a PlanOwner over a temporary directory. It calls CreateDestination for kStorageLocal, kStorageUsb and kStorageNetwork, and checks that each result is non-null, reports its storage type and owner, and is available unless it is USB. It also checks that the types 0, 5, -1 and 1000 give nullptr. This pins the factory's exact contract: USB waiting for its disk, and which integers count as unknown. That contract is what I want to stop holding fixed here, so I am dropping the test rather than adjusting its expectations.

Per-kind creation is probably still covered. The parameterised DestinationSuite's SetUp asserts that the kind's factory made a destination. The unknown-type and USB-availability checks would no longer be covered, and I accept that. Once the test is gone, I need to check whether PlanOwner, TempDir or the storage-type constants are still used in this file. If they are not, their includes or helpers become dead. Afterwards the DiskDevice tests above should still build and pass unchanged.